Every piece in the work tables carries its own full copy of its list record line and city name. On big lists the same text is stored over and over, which wastes memory. The record text should be held once per list and the city names shared between pieces. The writers and the saved sort-result files must keep the same output.

Right now a Piece holds the raw list line in its own `line` string and its city as a plain string. So each piece owns a copy of the whole input record, and cities repeat across many pieces. I plan to drop `line` from Piece and keep the record lines on the list, in `f.reading.list.lines`, indexed by piece position. Cities become entries in a shared table, `WorkTables::cities`, which hands out a reference through `add`. Piece equality then compares only the reference, so tests that compare whole tables have to compare the city table too. Loading a saved result rebuilds that table from the file.

In the bar-record test, the placed piece and the rejected piece each keep their record text. That text now sits in the list's lines instead of on the pieces. The writers have to look up the line by the piece's index, so the order of `list.lines` must match the order of `pieces`. The test should pin down that the bar output is the same as before for both the placed and the rejected piece.